Every time the menu opens, the build number is looked up for three bundles, and each lookup reads and parses the bundle's Info.plist again. Unchanged files should not be parsed over and over. Any upgrade must still show up at the very next opening, even one that keeps the old file's time and size.

Right now `build` reads Contents/Info.plist from disk and parses it on every call. To skip work that isn't needed, I need a cheap way to tell one version of a file from another without reading it. I'm adding `fileStamp` to the platform layer on each OS. It calls stat() and records device, inode, size, and the modification and status-change times in nanoseconds. In this macOS file those times come from `st_mtimespec`/`st_ctimespec`; the Linux version uses `st_mtim`/`st_ctim`. If stat fails it returns nullopt, and the caller then reads the file as it does today. A stamp built only from mtime and size would not be enough. An archive restore, or a backdated overwrite of the same size, can leave both unchanged. Inode catches the case where a new file replaces the old one, and ctime catches writes made in place.

The cache should not remember a file written less than a second before it is read. A second write within the same tick of the file system's clock could otherwise leave the stamp unchanged. A test should cover three cases. A settled, backdated file is served from the cache. A renamed-in replacement with a backdated time is seen at once. A same-size overwrite with a backdated time is also seen at once.